The fixed data addresses of the predefined special-function registers are written out in more than one place, and so is the code that frees an instruction record's owned strings. The copies can drift apart. I want one authoritative source for each, used everywhere, and a test that checks the register addresses against the simulator's.

Right now the generator's kSfrs table lists the register symbols with a comment about where they live, but no addresses. The optimiser keeps its own _core_address table mapping each symbol to 0x00–0x19, and genIsCoreRegister keeps a third list of the same symbols. Two files each define an identical _free_record that frees the comment and the label_name of variable operands. If a register is added or moved in one table and not the others, optRegisterAddress and _clobber would reason about the wrong address without any error. I'll put the address into kSfrs itself, since that table already defines the registers. I'll expose genRegisterAddress, which returns -1 for any other symbol, null included. genIsCoreRegister becomes a check for an address of zero or more, and the optimiser calls genRegisterAddress directly.

The 16-bit registers TBLPTR and PROD share an address with their low byte, and that needs stating explicitly. A variable placed in the core area by a pragma must still give -1; otherwise the _clobber condition changes. I'll declare the single genFreeInstructionRecord in the header so asmFreeInstructionList can pass it to list_free. The test should compare every register symbol with the simulator's SIM_ constants and confirm that pragma-placed variables, ordinary variables and null all give -1.